Repainting a drawing turns every coordinate into a pixel through the view transform and the ties-to-even rounding. Today each of those steps is an out-of-line call whose body checks for NaN and clamps to the int range, although practically all screen coordinates are small. This per-pixel cost should drop. Results must stay exactly as they are: ties go to even, huge values are clamped to int, NaN gives 0, and the Y axis still flips against the active height.

At present `RundeGerade` lives in the source file. It returns 0 for NaN, clamps at `INT_MAX`/`INT_MIN`, and only then rounds. `TAnsicht::ViewX` and `ViewY` are out-of-line too, so a repaint pays for two non-inlinable calls and all the range checks on every point. My plan is to keep that careful body under a new name, `RundeGeradeWeit`, and put a small inline `RundeGerade` in the header for values strictly between -2^30 and 2^30. In that window the truncating cast cannot overflow. Lowering it by one when it exceeds v gives the floor. The difference v − i lies in [0,1) and is exact, so comparing it with 0.5 and checking the parity of i gives ties-to-even without calling `nearbyint`. NaN fails both comparisons and falls through to the general path, and so do values at or beyond ±2^30. -0.0 ends as 0. With ViewX and ViewY moved into the header, the header needs `<algorithm>` and `<climits>` for the `std::clamp` against the int range.

I also want to keep the existing rounding test. A new test should check that the short path agrees with `RundeGeradeWeit` on every quarter in a range, on the doubles right next to each .5 tie, on random values over many magnitudes, and on the border values around ±2^30 and the int limits, including NaN and -0.0.